Several places read the single-digit code at the start of a modem report: the page-status report, the +FET document status, and the bare value line that answers AT+FPS?. Each does it slightly differently, so leading spaces and bare value lines are handled unevenly. All of them should read the code the same way.

Today every handler takes KeywordValue() and then picks the digit in its own way. FaxReceiveSession::OnPageResult (for both the page status and +FET) and OnClass20CheckPage use v[0]. OnWaitPostPageStatus and OnWaitPageVerdict skip spaces first. OnWaitPageVerdict also has its own branch for a bare digit line, where it falls back to response.Text(). So "+FPS: 2,…" and "+FPS:2,…" may not give the same verdict in every state. I'd rather not depend on KeywordValue trimming for this. I'll add one helper on FaxModemCommands. It finds the colon in the response text, or starts at position 0 when there is no colon, skips spaces, and returns that character. It returns 0 when nothing is left. One helper covers both the keyword report and the bare AT+FPS? value line, so OnWaitPageVerdict no longer needs to branch. All five call sites switch to it.

While I'm in the send session, I'll also fold the repeated ArmResponseTimer(pageTimeout) + ArmOutputFree() pair into a small private helper. The test should feed whole lines through the collector and check four cases: "+FPTS:1,…" gives '1', "+FPS: 2,…" with a space gives '2', the bare "3,0,0,0,0" gives '3', and an empty "+FET:" gives 0.